The start-up tests only work on Linux. They find the test program's own directory by reading /proc/self/exe and only check paths split at the forward slash. On Windows the test file does not build, and nothing checks that a program path with backslashes, or with slashes and backslashes mixed, is split into name and directory correctly. Nothing checks either that the socket library is running between LFInit and LFDeInit and not outside that span. Programs built on the library may use sockets. These tests should build and pass on Windows as well as on Linux.

Today the init tests are POSIX-only in two places. BareFileNameIsFoundWhereTheExecutableLives calls readlink on /proc/self/exe and cuts the result at the last '/' to get the directory it expects LFInit to report. BundlePathKeepsItsSeparatorAndTheCallersString covers the split for one fixed path, with four expectations written inline: name, directory, the caller's string afterwards, and an unchanged working directory. The library itself is gaining a separator test that accepts '\\' as well as '/' on Windows. It is also gaining WSAStartup in LFInit and WSACleanup in LFDeInit. The tests need to follow both.

For the executable directory I'll write a small helper, ExecutableDirectory, that asks the system. On Windows it uses GetModuleFileNameA and cuts at '\\'. Elsewhere it keeps the readlink call and cuts at '/'. It returns an empty string when the call fails or fills the whole buffer. On Windows a full buffer means the path was truncated, so the check is n <= 0 || n >= sizeof exe. The bare-name test then asserts the result is not empty instead of asserting on readlink's count. I'd rather have one helper than two #ifdef blocks inside the test, because the test body stays about behaviour.

Several split checks will share the four inline expectations, so I'll move them into a fixture method, expectSplit. It copies the path into a std::string, passes it to LFInit, and compares the name, LFExecutablePath, what the copy holds afterwards, and the working directory against start. Each message carries the path, so a failing case says which input broke. The bundle test shrinks to one call with the same values as before.

The Windows-only split test covers a pure backslash path, D:\apps\toy\toy.exe, and a mixed one, D:\apps/toy\bin/toy.exe. Both should give toy.exe as the name. The directory should have no trailing separator, and the caller's string should end where the directory ends. The bundle case differs here: it keeps its trailing separator and leaves the caller's string whole. Probably the library treats the .app/Contents/MacOS/ layout specially, and I'll confirm that before relying on it. These directories surely don't exist, so the working directory must stay put. The test also needs a real case. A TempDir with "\\toy.exe" appended should make LFInit succeed, report that directory, and chdir into it. That proves a native Windows path is accepted, not just parsed.

The socket test pins down the reference counting. Before LFInit, socket() must return INVALID_SOCKET and WSAGetLastError must give WSANOTINITIALISED. LFInit is called twice, both returning -1. A socket can then be opened and closed. After a single LFDeInit, sockets must fail again with WSANOTINITIALISED. This only holds if the second LFInit does not add a second WSAStartup reference, so it checks that the library guards the call with its flag. The test needs winsock2.h, included under _WIN32 only, above the test headers.

Other things move with this. The record tests that fork a child get skipped on Windows. The random generator switches from srand and rand to the library's own glibc-compatible generator, so seeded sequences match across systems. The init source seeds that generator instead of srand. None of that touches this file beyond sharing the Windows build. I'll check that TempDir::path() returns a backslash-free prefix that CurrentDirectory() reports in the same form. Otherwise the EXPECT_EQ on the working directory would fail on spelling alone.